When a mesh comes out badly broken, the mesh quality checks in our test suite emit one gtest failure per bad element or face. A single broken mesh can flood the report with thousands of near-identical lines, and the useful information gets lost. Only the tetrahedron-volume check currently caps its output. Each check should report one failure that gives the total number of findings and a few representative examples, so the report stays readable. Messages should also name the element, its type and the entity it belongs to, the same way across checks.

Right now most quality helpers call EXPECT_* or ADD_FAILURE once per offending item. In expectConforming, every duplicated triangle, every triangle that bounds no tetrahedron, and every triangle bounding the wrong number of tetrahedra produces its own failure. Every tetrahedron face shared by more than two tetrahedra does too. Boundary faces with no covering triangle are the one exception: they are only counted and reported by a single EXPECT_EQ. expectLineOnEdge and expectSurfaceElementOnFace fail once per node, so one misplaced element can fail several times. expectNoInvertedSurfaceElements fails per sub-triangle. Only expectPositiveTetrahedra already limits itself: it counts everything, reports the first five with ADD_FAILURE, then adds a summary EXPECT_EQ. That is the behaviour I want everywhere, but written once.

I'll add a small RAII collector in the anonymous namespace. It takes a description, counts each finding, keeps the first five as indented example lines, and in its destructor does EXPECT_EQ(count, 0) with the description and the examples. Doing the check in the destructor means every exit path reports, including the `continue` branches, without a trailing call I could forget. Repeating the expectPositiveTetrahedra pattern by hand in each function would copy the count, cap and summary logic three more times. The collector makes the cap and the format the same everywhere. The findings are built as std::string, so I need <string> and, for the move into the member, <utility>.

For the on-entity checks, I'll replace the two per-node helpers with one predicate, nodesOnShape, that returns false at the first node off the shape. That gives one finding per element instead of one per node. It also merges the dimension-1 and dimension-2 branches, because the only difference between them was the wording of the message. The message now uses getTypeName() plus the id, so the element kind still shows up. The two ASSERTs on the entity (missing, or of the wrong dimension) become findings followed by `continue`. An ASSERT returned from the whole function at the first bad element and hid everything after it. Recording the problem and moving on keeps scanning and still fails. The null-entity case has to be tested before getName is called, so the message is chosen with a conditional.

In expectConforming, I'll build the triangle description once per element, since three findings use it. It calls element->getEntity()->getName(). The old duplicate-triangle message did not touch the entity, so this now depends on every triangle having an entity. The other two triangle messages already did, so it is probably fine, but I want to confirm. Boundary faces without a triangle become individual findings named by their node-id key. The overall failure is still a count, but now it comes with examples.

expectPositiveTetrahedra keeps its ASSERT_FALSE on an empty volume list. The collector is created after that assert, so an empty mesh still fails through the assert and not through the collector. expectNoInvertedSurfaceElements keeps its ASSERT_TRUE on the entity lookup, and the collector's description includes the entity name. One detail: std::to_string on a double gives fixed six-decimal output, so a tiny negative volume may print as -0.000000. That loses precision compared with streaming the value, but it is acceptable for an example line.

Tests should pin down the following. A clean mesh produces no failures. A deliberately broken mesh, for example one with an inverted tetrahedron or duplicated triangles, produces exactly one failure per check. That failure message should carry the description and no more than five example lines even when there are many findings.